The free field of this bank's barcode is built with far more work than it needs. The zero-padded nosso número is fitted once for every slice taken from it, and the whole sequence is built a second time just to compute its modulo-11 digit. Each title in a batch pays this cost. The output must stay byte-for-byte the same while that repeated work goes away.

Today `Sequencia` joins the beneficiary code, which is `Se<Sete, …>` choosing between seven code characters and six code characters plus the code's digit, with five `Caracteres<…, N>` blocks. Each of those blocks evaluates `N = Z<Nn, 17>` again, so the nosso número is zero-padded five times. `Livre` is `Junta<Sequencia, M11<9, Sequencia>>`, which runs the whole thing twice: once to write it and once to feed the digit. I plan to write the beneficiary part as before, then fit `N` once inside `ComTexto` and take the pieces n[3..5], n[1], n[6..8], n[2] and n[9..17] with `Trecho`. `Trecho` follows the platform's Copy, so the slices should match what `Caracteres` produced, even on the odd non-ASCII input. That is worth confirming.

For the digit, I am adding a generic `ComM11<H, P>`, with a `ComM10` beside it. It remembers `out.size()`, writes `P`, and takes `Modulo11Resto` over the text it just wrote. This beats a one-off fix because other banks use the same `Junta<S, M11<9, S>>` shape and can use it too. Tests should pin the full free field for `Sete` both true and false, and for nosso números shorter than, equal to and longer than 17 characters, including a case where the check digit computes to 0.